The game core still takes Windows-style integer virtual-key codes: `KeyState::IsKeyDown` accepts a bare int, tests press 37, 38 or 39, and the window interface is named as a "shell". Keys should be a proper typed value that the game and its tests share. The window's interface should say plainly that it holds what the game asks of the window. Then key handling reads clearly and wrong-key mixups fail to compile.

Today the game fixture derives from `GameShell` and stores `keysDown` as a `std::set<int>`. Its `IsKeyDown(int vk)` override looks the number up there, so tests must use raw virtual-key integers. The game-hooks header is moving `KeyState::IsKeyDown` to take `KeyCode` from the settings header. It is also renaming `GameShell` to `WindowRequests`, with the same pure virtuals such as `ShowHighScores`. The fixture's old override would no longer override anything and would fail to compile. So the fixture needs the new base name, a `std::set<KeyCode>` and an `IsKeyDown(KeyCode key)` override. I also update the comment so it describes window requests instead of the shell.

I am keeping the fixture's behaviour identical: a key counts as down exactly when it sits in the set. `KeyCode` presumably needs ordering for `std::set`. A scoped enum gets that from the built-in comparison, but I should still check how it is declared. Anywhere else in the test file that inserts ints into `keysDown` or calls `KeyDown` with numbers probably needs `KeyCode` values such as `KeyCode::Enter`. The existing tests should keep passing unchanged in meaning. They pin down that a held accelerate key and the pressed arrows still reach the game through the typed path.